The data-file fuzzer and the parser unit tests both check that every value read from a unit prints with format_value and reads back unchanged, but each carries its own copy of the check. The copies have drifted: they decide differently which values count as quote-delimited strings that are exempt. I want one definition of this round-trip property that the fuzzer and the tests share. Then a failure found by fuzzing means the same thing in the tests, and a fix to the property reaches both.

Today the fuzzer has its own check_round_trip and prints_as_literal in an anonymous namespace. For each declaration in the unit's ports, signals, parameters, constants, variables and tables, it formats the value. It skips text that starts and ends with a quote when the type is an array of character scalars. It parses the text back with parse_value_text and calls abort on a byte mismatch or a DataFileError. The test file's expect_round_trip walks the same six lists with the same idea. But it tests decl.type->scalar == ScalarKind::character on the array type itself rather than on its element. It also reads decl.type->element without checking it is non-null. So the two probably skip different sets of declarations, and neither confirms the other.

I'll move the property into a shared header under fuzz/ that both include. It takes the whole UnitData, because both callers iterate the same lists. It returns a description of the first fault, or an empty string when every value survives. A string result suits both callers. The fuzzer prints the fault to stderr and aborts. The test does EXPECT_EQ against "", and gtest then shows the message. A bool, or a callback per failure, would force each side to rebuild its own diagnostics again. The fault text should name the declaration, the printed text, and either what it read back as or why it did not read back.

The string exception is the delicate edge. The helper should use the fuzzer's stricter form: an array whose element exists, is a scalar, and is character. The unit tests that call expect_round_trip then need a look, since they will start checking values the old test copy skipped. The fuzzer itself keeps catching DataFileError from parse_unit and ignoring it.